A form that writes an argument longer than 512 characters more than once is refused today, even when the repeated text adds little. Long nested calls such as LTRIM(GETWORDNUM(...), '-') should therefore still be converted. What must stay is the guarantee that a call's text grows only by a bounded amount, however deep the nesting.

Right now repeats_long_argument counts how often each placeholder appears in the form. It returns true as soon as any argument used more than once is longer than longest_repeated_argument, which is 512. Any long argument that the dialect's form duplicates therefore leaves the construct as written. That is too strict. A long nested call repeated once is harmless. What the check was really guarding against is growth that doubles at every level of nesting.

I will keep the length test and add a second condition. For each argument used at least twice, I add (uses − 1) × its length, the characters of the copies beyond the first. The function then refuses only when some repeated argument is long and that total exceeds repeated_growth_budget, 4096. Tests should cover a long argument repeated just under and just over the budget. They should also cover many short repeated arguments, which must still pass. The comment in the header declaration needs to describe the new rule.